Every benchmark program repeats the same block of code. Each opens the "bench" connection, builds a DataModule, reloads the site values and tears the connection down with a scope guard. The copies can drift apart, and a mistake in the teardown order would have to be fixed in every file. Opening a benchmark database should be written once and shared by all the benchmarks.

Today main in bench_import calls Database::open under the name "bench". A qScopeGuard closes that connection, clears the handle and calls removeDatabase. After that it builds a DataModule on the stack and reloads the site. The other benchmark measure functions hold the same lines, so I want one shared helper in benchserver that owns both objects. Destruction order matters here. The DataModule must go before the connection is closed and removed, or removeDatabase may complain that the connection is still in use. A class that holds a unique_ptr to DataModule can reset it explicitly in its destructor, and the header can then forward-declare DataModule. I would rather have a class than a helper that returns a pair, because the scope-guard shape would otherwise survive. I make it non-copyable so that the connection is torn down exactly once.

Callers keep their local names db and dm as references, so the rest of each measure function stays as it is. In this file I add the benchserver include and drop QScopeGuard. Once every file is converted, a check should confirm that a second run in the same process can reopen "bench" without duplicate-connection warnings.